When a write from the Miscellaneous page fails, the switch still shows the new value, as if the change was saved. This covers compatible mode, integrated microphones and audio stereo. The page should go back to the value the device still holds. It should also stop offering a restart for a microphone change that did not apply.

Today the failure callbacks of setMiscellaneousStatus, setIntegratedMicrophones and setAudioStereo in the device info view controller only log the reason. The switch the user flipped stays on its new position, and its status label agrees with it, so the page claims a state the device never took. The controller is going to route these failures to the page by tag and by the flag that was asked for. That means the view needs one entry point that puts the switch of that tag back to !flag. The entry point also redraws its status via setStatus, with the same widths the click path uses: 16 for compatible mode and 8 for the other two. A single tag-based method matches clickSwitchEnable, which already tells the three switches apart by tag.

For microphones there are two extra steps. Stereo depends on the microphone state, so I call applyStereoRule again. I also hide m_deviceRestartWindow, because nothing changed that a restart would apply. Each branch checks that its switch exists. A test should flip each switch, fail the write, and check that the switch and status are back, and that the restart prompt is gone in the microphone case.